When a local zone's offset is not a whole number of minutes, or is a full day or more, FormatRFC3339 writes text that either names a different instant or that ParseRFC3339 rejects. Every written time should read back as the same instant, and ordinary offsets like +05:30 should stay unchanged.

Today FormatRFC3339 adds t.versatz to t.sekunden and breaks that local time into date and clock. It then writes the offset as "+hh:mm". An offset with leftover seconds, such as from TZ "XXX-5:30:15", loses those seconds in the suffix, so the text points at another instant. An offset of 24 hours or more gives an hour field that a reader will not accept. Widening the suffix format would break RFC 3339, and rounding the offset would move the instant. So I fall back to UTC and write "Z" whenever versatz % 60 != 0 or |versatz| >= 86400. I do this on a local copy, because the argument is const.

A test should cover "XXX-24", "XXX+24:59" and "XXX-5:30:15". For each one, the text should parse back equal to the original time, nanoseconds included, and come out as the exact "…Z" string. A whole-minute zone like "XXX-5:30" must keep giving "+05:30".